The stress views can only show the data against the study's own inversion. A user who already has a stress tensor in mind (sigma1, sigma3 and Phi) has no way to see how the faults fit it. The stress axes plot, the Mohr view and the stress results window should be able to show a stress the user gives in place of the inversion. They should follow study changes just as they do for the inversion, and switching back to the inversion should be possible.

Study keeps the inversion behind Stress(), cached against StressKey(). The stress figure, the stress window's result() and the new Mohr figure all read that one result. Adding a given stress next to it means holding an optional GivenStress in Study, with SetGivenStress() to set or clear it. A setter that only raises Changed(true) when the value really differs stops listeners from redrawing for nothing. StressInView() then returns Stress() when nothing is given. Otherwise it returns a result built from the given stress by GivenStressResult over the data and InUse(). I cache that result like Stress(): givenResult_ sits next to a mutable givenOf_ key and is rebuilt only when StressKey() moves, so Use toggles and data edits are still reflected.

The views switch from Stress() to StressInView(). Bootstrap and the every-method comparison stay tied to the inversion. Tests should check that StressInView equals Stress without a given stress. They should also check that a given stress's result follows a change in use or data, that setting the same value twice notifies once, and that clearing it brings back the inversion.